The battle's large pictures, meaning the turn plates and every hero and opponent pose, are decoded up front and never released. Their pixels should be held only from the mode screen to the next reset, the same way the battle background is. The title's pictures should also load and decode first, so startup shows the title sooner.

Right now loadFrontEnd runs last in loadGame. The title background, logo, title shot and iris are only prepared at the end of it, after every battle image has been read. Meanwhile the battle's turn frames and poses get whatever default preparation the loader gives them, and nothing releases their pixels between games. The front end already has a pattern for once-per-game pictures: prepareBattlePictures holds them from the screen before a battle, and releaseOncePerGamePictures drops them on reset. I'll reuse that instead of adding a separate lifetime mechanism. The battle module can return the list of handles (turn frames, hero images, opponent images). FrontEnd will store that list as a vector, filled in loadGame once comBattleLoadImages has run.

I also want loadFrontEnd called first. Inside it, the title shot and iris should load right after the pictures and be prepared at once, so they decode while the rest is still being read. irisReset has to stay at the end. One thing to check is whether net battle's shared images alias the same handles, because releasing them then affects both modes. A test should confirm these handles are prepared when prepareBattlePictures runs and released on reset.